The shell sorts names with a collation key that it builds itself: it loads the user's locale, decodes UTF-8 and folds case on its own. The platform layer's case-insensitive locale comparison does the same work separately. The two can drift apart, and then sorting by key would order names differently from a direct comparison. There is only one policy for how the user's collation order is applied and how invalid UTF-8 bytes are treated, so it should have one home. Ordering in the shell must not change.

Right now the shell text code has its own UserLocale, which falls back to the classic locale if the user's locale cannot be built, and its own Decode. Decode turns each byte that is not part of a valid UTF-8 sequence (bad lead, bad continuation, overlong, surrogate or out-of-range) into 0xDC00 plus that byte. CollationKey then lower-cases with the ctype<wchar_t> facet and returns the collate<wchar_t> transform. The platform source already has a UserLocale and a Decode, and CompareTextLocale uses them. So the key path and the direct comparison rest on two copies of the same logic. Nothing checks that the two copies agree.

I'll move the key builder into the platform layer next to CompareTextLocale as platform::CollationKey, with the same tolower-then-transform steps on the platform's own locale and decoder. The header comment will state the contract: comparing keys gives the same order as the comparison, and an invalid byte stands for itself in U+DC80..U+DCFF. shell::CollationKey will just forward, so CompareCollated and its callers keep their signatures. The local UserLocale, Decode and the <locale> include go away, and the file includes platform/fs.h instead. HexValue stays. I prefer this to having the shell call CompareTextLocale directly: sorting many names wants keys computed once, not a locale-aware decode on every comparison. I still need to check that the platform Decode really matches the removed one byte for byte, since any difference in how invalid input is mapped would change the order.

A test should check that, for pairs including mixed case, non-ASCII text and invalid byte sequences, the sign of the key comparison equals the sign of CompareTextLocale. It should also check that shell::CollationKey returns exactly what the platform function returns.